After a stack overflow, the crash report's call stack has only the faulting frame's line and no callers. That is exactly when the chain of recursive calls is most needed. The report should list callers after an overflow, just as it does for other crashes.

Today WriteCallStack prints the headings and the line for rip and rbp. It then looks up the mapping that holds rsp, and only if that mapping is writable does it call AfxWalkFrames, bounded by that mapping. After a stack overflow, rsp has run past the guard and lies below the stack mapping. AfxFindMapping then probably fails or returns something unwritable, so the walk is skipped. The frame pointer was set before the overflowing push, so it usually still points inside the real stack.

The fix keeps rsp as the first choice and falls back to the writable mapping that holds rbp. I don't rely on rbp alone, because with frame pointers omitted rsp is the better anchor in the normal case. If rbp is also garbage, the walk is still skipped. The header comment on WriteCallStack should mention the fallback.

A test should use deep recursion to force a real overflow. It should check that the child reports STACK_OVERFLOW and that the report is written whole. Ideally it also checks that the call stack has caller lines.